The text reader cannot read its file again after the file changes on disk, so the window must be closed and reopened. F5 should reload the shown file from anywhere in the reader, keeping the caret and the view. It should be listed in the context menu, and a missing file should be reported without losing the text.

The reader's TextBox builds its commands in the constructor: find, go to line, the zoom commands, "&Normal Size" on Ctrl+0 and "&Line Numbers". They all appear in the context menu and work through offerKeysTo(). A reload belongs to the window, not the box, so Form2 should create the action ("Reloa&d", F5) and hand it over through a small addCommand(). Then it shares the menu and the window-wide keys without TextBox knowing about files. Form1 does the reading. It needs the shown path and a reloading flag so it can keep the position, restored with a new scrollToLine(), and so it leaves the path field alone.

The longer menu means I have to recheck its mnemonics. "&Normal Size" takes N, and probably another entry already uses it, though I still need to check the full menu. Moving the mnemonic to the z in "Si&ze" keeps the label the same. This changes a source string, so its translations need redoing, but the translator comment stays. The test should check that F5 comes last in the command keys, that a grown file reloads with the caret line and first visible line unchanged, and that a deleted file gives one report titled with the reader's caption while the old line count stays.